A prepared statement on a named connection can only write today. Each read still goes through the one-shot select helper, which costs a prepare, a run and a close for every call. The document forwarder polls every few seconds, so its reads pay that cost over and over. Prepared statements should also run reads and return typed rows. NULL should come back as a null of the column's type, and over-long texts or blobs should be cut at the same bound the client library uses. The reconnect rule must still hold, and a failed read must leave no partial rows. Callers should also be able to tell how often a connection has been reopened.

Right now `SqlStatement::run` takes the database and the values. If the connection's generation changed or the native handle belongs to another database, it prepares again. Then it executes, either through the native statement or through `bindAndExec` on `m_query`, and records the affected rows. `exec` wraps it: it takes the session database, runs once, and if `reopenAfter` decides the failure was a lost session, it runs once more. Nothing ever reads a result set, so a read has to fall back to `sqlSelect`, which prepares and closes every time.

I am splitting the work into `runOnce`, which does one attempt, and `run`, which holds the reconnect logic. Both take an optional `SqlRows` pointer. `exec` passes null and `select` passes the caller's rows. This keeps a single path for preparing and reconnecting, instead of a second copy for reads. The native path hands the rows pointer to `NativeStatement::exec` and lets it fill them. That code still needs its own look for types, NULLs and truncation. On the `QSqlQuery` fallback, I walk `next()` over `record().count()` columns. Any QString or QByteArray longer than `NativeStatement::kMaxValueBytes` gets cut with `left`, though a QString is measured here in UTF-16 units, not in bytes. After that I call `m_query.finish()`, so the open result set does not hold the statement between runs.

Rows must never be half-filled. Before the retry after a reopen I clear them, because the first attempt may have appended some. I also clear them on a final failure, which matches the promise in the header that nothing is returned when a read failed. `select` clears them up front, so a caller can reuse the same list across ticks.

A statement that ran on a reopened connection may already have run on the lost one. So I expose `sqlReopenCount`, which returns the connection's generation, and callers can notice that a reopen happened. The forwarder moves its `waitingDocuments` read to a prepared `select`. It also caches the result of `documentTablesExist` per gdb, and clears that cache when the tick's read fails. Its header and destructor need matching changes, probably because it now owns a statement.

The test should pin a few things. Across several `select` runs on one statement, the session counters should show exactly one `Com_stmt_prepare`, no `Com_stmt_reset`, and one `Com_stmt_execute` per run. Row counts should follow the bound parameter. Typed values should round-trip: int, unsigned bigint at its maximum, decimal, datetime, UTF-8 text longer than the first buffer, and binary containing zero bytes. NULL should come back as a null of the column's type, and a zero date should be an invalid datetime. A value past the bound should be cut there, and the rest of the read should still come through.